The command-line tool is built as a single program that always carries the drawing code and Qt GUI. Only `render` and `analyze` draw pictures, and for them it starts a GUI application on the offscreen platform. Every other command, such as list, search, ephemeris or version, still depends on the GUI libraries. I want those commands to need only Qt Core, so the tool runs on minimal headless machines.

Pictures should still come out as before wherever drawing is available. `ortolan-cli <command> --help` must keep working for every command, including the drawing ones. When drawing is not available, `analyze -o` should fail with a clear error instead of crashing.

Today `main` looks at `argv[1]`. If it is "render" or "analyze", it sets `QT_QPA_PLATFORM` to offscreen when that is unset and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. It then takes the command name and handles a per-command `--help`. It dispatches through `RunCommand`, which includes a `render` branch, and wraps the call in a try/catch: usage errors exit 2 and output errors exit 1, both reported through `PrintError`. Finally it flushes stdout so that a write failure also exits 1. Because `RunCommand` reaches `RenderCommand`, and `AnalyzeCommand` draws its bar PNG inline through `DrawAnalysisBars` and `RenderDisplayList`, the executable links the drawing and GUI code no matter which command runs.

The fix is to put drawing behind a separate module, not to keep juggling two application types in one `main`. `main` will ask whether the arguments need the drawing module. If they do, it hands `argc`/`argv` over entirely, and that module creates its own GUI application and probably sets the offscreen platform. Otherwise `main` builds a plain `QCoreApplication`. The `render` branch leaves core dispatch.

`AnalyzeCommand` is the awkward case. Most of it is data work, and only `-o` draws. So instead of moving all of it, I give it a bar-writer callback. The core side passes the session, result, kind, title key, bodies, weighted flag and output path. With no writer, it throws `tOutputError` saying the drawing module is not loaded, which maps to exit 1. Its includes then switch from `drawing/Weights.h` to `analysis/Weights.h`, and the drawing headers go. Whether plain `analyze` without `-o` goes to the drawing module or stays in core is up to the routing predicate, and that needs a look. Ideally only `-o` requires the module.

The try/catch, the error printing and the final flush check should not be duplicated in both entry points. I'll move them into a shared runner that takes the dispatch function, so `main` ends with one call passing `&RunCommand`. `PrintError` and its includes (`<cstring>`, `<cerrno>`, `<memory>`, `QGuiApplication`) leave this file. The shared runner has to keep the exact exit codes, the argument shortening in error messages, and the "cannot write the output" failure after a bad flush.

The per-command help check has to move ahead of everything else. Otherwise `render --help` would load the drawing module just to print help. I'll scan raw `argv` from index 2 for `--help` or `-h` and print `HelpText()` to stdout with exit 0. That matches the old rule of looking at everything after the command name. One small difference: raw `argv` still holds any Qt-consumed options, which `QCoreApplication::arguments()` would have stripped. That seems harmless for help. The no-argument case (help to stderr, exit 2) and the `help`/`--help`/`-h` first-argument case (stdout, exit 0) stay as they are. I also need to check what happens when the drawing module is missing and someone runs `render`: there should be a clear message, not "unknown command" from core dispatch.

Tests should pin down several behaviours:
- `render --help` and `analyze -h` print help and exit 0 without a display or the module.
- Non-drawing commands run with only Qt Core available.
- `analyze -o` without a bar writer exits 1 with the module-not-loaded message.
- With the module present, `render` and `analyze -o` still produce PNGs.
- Unknown commands still exit 2.
- Writing to `/dev/full` still exits 1.